When a lyric is typed in the General mode into an MP3 that has no ID3v1 side, the file gains one, but its block is written with empty title, artist and other fields and genre 255. Whichever mode the file is then saved in, the new ID3v1 block should carry the title, artist and genre the file already shows, so adding lyrics does not leave a blank tag.

The General mode shows one set of values taken from the tags the file has. Here that is only ID3v2, with TIT2, TPE1 and TCON. A lyric edit through CommandLyricsEdit needs an ID3v1 side to hold the Lyrics3 block. The expected outcome names the symptom: when that side is created it gets a fresh, empty block with genre 255. It does not get the values the file shows. I still need to find where the side is brought into being on this path and what it is seeded with. The fix probably belongs there, filling the block from the shown fields when the side is new. It should not patch things at save time. Otherwise a save in the Id3v1Tag mode and one in the General mode might write different things.

The test should pin down the whole round trip, once for each mode the file is saved in: GeneralTag, Id3v2Tag and Id3v1Tag. For each, I reset the singletons, load an ID3v2-only file in the General mode and run the lyric edit. Then I switch TagModeHolder to the saving mode, save through the changer and reread the file as Id3v1Tag. The lyric has to come back as "eng//typed", and the ID3v1 title, artist and genre have to read "Song", "Singer" and "Rock". Reading through getFieldOfTag on a freshly loaded file checks the bytes on disk, not state held in memory.